The export-window test for the case where no questionnaire is visible spells out the whole expected exchange file inline. That makes the test hard to read and means any format change must be edited in several places. The expected empty file should live in one shared, named place.

Right now the test NoVisibleQuestionnaireStillWritesAFileWithEmptyLists compares ReadFile(path) against a long literal QByteArray. The literal holds the iso-8859-1 XML declaration, a racine root with type VODOREZAVE, format 53, mode SYNC, a fixed date of 03/02/2015 09:05, the "pas de descriptif" description, and empty QUESTIONS and QUESTIONNAIRES elements, all with CRLF line endings. The same empty-file shape is probably expected by other export cases too, so keeping it inline invites copies drifting apart.

I'll move the exact bytes into a named constant, kEmptyExchangeFile, defined once near the fixture. The test will compare against it. The value must stay byte for byte the same, including the \r\n endings and the fixed date, so what the test checks does not change, only where the expectation lives. Other tests that build the same literal probably should switch to the constant too. That still needs a look.